fcpoisson quietly accepts the same option twice, for example two --cl or two --format values, whatever the spelling. It also takes --raw alongside --acceptance, where it can mean nothing. A confidence level that underflows or overflows a double gets no clear message. And a value typed as -0 can be written back as "-0". Each option should be allowed once, with a usage error naming it. --raw with --acceptance should be refused. Levels no double holds should get a plain message. -0 should always be printed as 0, in csv and text alike.

The option reader probably stores each value as it meets it, so a repeat such as "--cl 90 --cl=95" probably leaves the later one in force with no word to the user. check_combination already rejects several mixes, such as --mu-max outside --coverage and -f outside intervals, but it lets --raw pass with --acceptance. Acceptance output has no upper ends, so --raw there is a mistake the user should hear about. Numbers come through read_decimal, and add_item stores number.value as read. For "-0" that value is probably negative zero, and printing it gives "-0".

For repeats I want one rule in the parser: every option may appear once, and a second use fails with "<option> given twice" however it is spelled, split or joined with "=". Last-wins is the common habit, but here a stray second --cl would silently change every interval, which is worse than a usage error. The --acceptance/--raw clash belongs in check_combination beside the other mode checks, keyed on upper_given, with the message "--raw changes upper ends, and --acceptance has none".

For -0 I normalise once, where add_item stores each part, by adding 0.0 so that -0 becomes +0. The alternative is patching each writer for csv, text and json, which spreads the fix and is easy to miss in one place. The same item path serves counts, backgrounds, --mu, --mu-max, --n, --b and the range ends such as "-0:1". Whether bare count arguments and --sensitivity values also go through add_item still needs a look.

The --cl edge cases need care. "4.9e-324%" is a denormal that becomes zero once divided by 100. "1e-400" and "1e-400%" underflow as they are read. All three should say the text is too close to 0 for a double, not report a range failure. "1e400" and "-1e400%" overflow, and they should get the existing "not strictly between 0 and 100 %" message. fcgauss shares the once-only rule, so its help text gains "Each option may be given once." Its argument test can no longer prepend --format and --cl to cases that give their own, so it adds them only when absent. The fcpoisson help text probably wants the same sentence.

The tests pin the exact first line of stderr for each case. That covers repeats of --cl, --format, --raw, -f, --n, --b, --table, --mu and --mu-max, the acceptance clash, and the five --cl values. A second test runs each mode with -0 in every value slot, such as "-0,-0:1", in csv and text. It requires status 0, no "-0" anywhere in the output, and at least one '0', so that an empty output cannot pass.